Picking a cell always starts the cursor at row 1, column 5 of the active sheet, whatever the caller wants. The result gives only the sheet name and the address, so callers must read the picked cell's value themselves. Callers should be able to choose where the pick starts, and should get the cell's value back as text along with its location.

Today PickCell calls link.selectCell(1, 5) with fixed numbers. It then polls until the active cell moves on the sheet it remembered, and returns PickedCell with the sheet and the address with the dollar signs stripped. Some callers, probably the settings forms and the user-variable forms, want the cursor to begin near an existing setting. They also want to show the value that was picked. I add startRow and startColumn parameters. The header defaults them to 1 and 5, so current call sites keep their behaviour without edits.

PickedCell gets a value field. While the workbook is still open I read the cell through link.readCell(MakeCellRef(sheet, address)). Doing it there saves a second startup that a caller-side read would need. That means including workbook/CellRef.h. When readCell gives nothing, as with an error value, the field is an empty string, which matches the header comment. A test should pin down that the default start is still (1, 5), that a given start is passed to selectCell, and that the value comes back or is empty when the read fails.